Today, asking for a named image whose name is a folder (the image folder itself, or a subfolder inside it) is not guaranteed to come back as a plain placeholder. The same goes for loading a file path that is a directory. Such names should yield a placeholder, and such a path no image, quietly and without any failure, as a missing file already does.

The existing test already pins down several cases: a missing name gives a placeholder that keeps its name, and "../back.png" cannot escape the image folder. Nothing yet covers a name that resolves to a directory. Opening a directory as a stream may not fail where the code expects it to. The reader might then get an empty or odd byte stream, or try to decode it and report a failure. That would probably be an error where the contract wants a silent placeholder. The lookup behind imageNamed and imageWithContentsOfFile probably needs to check that the path is a regular file before reading, and treat anything else as absent.

I extend NamedImagesComeFromTheRootAndAreCached rather than adding a new test. It creates a "sub" folder under tempDir() with std::filesystem, so the test file needs the filesystem header. It then asserts that imageNamed(".") and imageNamed("sub") are placeholders, streaming the name so a failure says which one. It also asserts that imageWithContentsOfFile on tempDir() itself returns nullptr.